Startup is slower than it needs to be. The shell's pictures are only named for decoding after the window is open and the resources have begun loading, so decoding cannot overlap the rest of the start. The menu font's bitmap is not decoded ahead at all. Decoding should begin as early as it can, so the program starts faster.

Right now Load_Textures calls Loading_Begin with the files from shell_pictures and then loads each texture in turn. It runs inside Load_Resources, which only happens once System_Initiate has succeeded. So the engine has nothing to decode while the window and context are being made. It also has nothing to decode while the shell builds its other state before the first Texture_Load. The menu font's bitmap, data/font_p.png, is loaded as the font is built but is never on the list, so it is decoded on demand.

I will split naming from loading. Begin_Loading_Pictures names the pictures plus the font bitmap, and Run_Program calls it before System_Initiate. Load_Textures then only loads. On the engine side, Loading_Begin must accept a span that starts before the window exists. Decoding on every core would slow context creation, so the desktop engine holds decoding while there is no gl_context and starts it after the context is made in Open_Window. Its documentation needs to state this. A test should shut the system down, begin loading with one real file and one missing file, then initiate. It should check that the real texture draws correctly and that the missing one returns 0.